The FITS reader tests are harder to read and to debug than they need to be. Related level values (minimum, maximum, range) are checked one assertion at a time. So a failure reports only one number out of context, and the per-pixel-type loop repeats the case name three times. The bracketed-filename test also copies the write-then-read steps by hand instead of reusing the shared helper. I want the level checks grouped so that a failure shows all related values together. I also want the extension test to go through the common path. Test behaviour must stay the same.

Today `WriteAndRead` always writes to a file called "sample.fits" in the temp folder, checks that `WriteFits` returned 0 and hands back what `CFitsReader::Read` produced. Because the name is fixed, `ImageInAnExtensionAndNamesWithBrackets` cannot use it. That test needs a path with brackets in it ("ext[1].fits"), so it builds the `FitsSample`, writes it with `ASSERT_EQ` and reads it back itself. I'll give the helper a third parameter, the file name, defaulting to "sample.fits". Existing callers keep their exact path, and the extension test becomes a single call. One small difference to note: the helper checks the write with `EXPECT_EQ` instead of `ASSERT_EQ`. The test still asserts that the image is non-null, though, so a failed write still stops it before anything is dereferenced.

The level checks are the bigger readability problem. In `EveryPixelTypeRoundTrips`, three separate `EXPECT_EQ`s compare `GetLevelMin`, `GetLevelMax` and `GetLevelRange` against lo, hi and hi−lo. Each one carries its own `<< k.name`. When something goes wrong, the output shows the three values separately. Packing them into one `std::tuple` comparison makes gtest print both whole tuples on failure, so min, max and range can be read side by side with the case name attached once.

The expected side has to be typed carefully. The getters return double, while lo and hi are probably the per-kind physical type. I'll wrap them in `double(...)` so both tuples deduce the same element types and `operator==` compares doubles exactly, as the old assertions did. The range stays `double(hi) - double(lo)`, which avoids overflow in the narrow integer types. For `UndefinedPixelsAreNaNAndLeftOutOfTheWindow` two values suffice, so a `std::pair` of min and max against literal doubles (5.0, 9.0, and 0.0, 0.0 for the all-NaN case) reads better. Exact equality is fine here because the values are small integers or zero.

I should also check the includes. The image module test will need `<tuple>` for its own grouping. This file uses `std::tuple` too, so it needs `<tuple>`, or must already reach it some other way. The neighbouring test files are getting the same treatment, and there is probably nothing else in the project that depends on these test bodies.

Nothing new needs testing, because the assertions stay equivalent. The points to keep are these: every pixel kind still pins min, max and exact range. Blank pixels stay NaN and stay out of the window. An all-NaN image still reports a zero window. A bracketed file name still reads the image from the extension, with pixel 1 equal to 4.0f.